The data-view catalogue test checks key, ID and column fields against the view's own table, but nothing checks detail rows. A view can claim to have details with no detail table named, or name one that lacks the key fields. The catalogue should be checked for both.

Today DataViewCatalogueTest's EveryTextRunsOnItsDatabaseAndNamesRealColumns checks that every field in Klicova_pole, Pole_ID and Sloupce (other than "*") names a real column. It also checks that each non-empty SQL_select, SQL_detail, SQL_delete and SQL_delete_detail prepares and runs. Tabulka_detail is never checked. So maDetail() can disagree with whether a detail table is named, and a detail table can lack the columns that link its rows to the master row. Both mistakes would pass the test.

I'll add two checks in the same per-view loop, reusing db.columns and the existing fields helper. First, maDetail() must equal whether Tabulka_detail is non-empty. Second, when a detail table is named, every key field must be one of its columns. The failure message should give the table and field. Running SQL_delete_detail is probably not enough, since its text may not use every key field, so I want the columns checked directly.